The two file-creation helpers, create_write and create_new_write, each carry their own copy of the test-seam fault check and the open call. The duplicated blocks can drift apart. Both should share one creation path, with each keeping its own behaviour and its failed-create fault.

Right now create_write and create_new_write each start with the same VOK_TEST_SEAMS block. It checks fault_strikes(Fault::failed_create), sets errno to ENOSPC and returns -1. After that block, each makes its own ::open call. The only real difference is the flags. create_write adds O_TRUNC, and create_new_write adds O_EXCL and O_NOFOLLOW. Both share O_WRONLY, O_CREAT and O_CLOEXEC and mode 0666. The Windows counterpart has the same duplication around its WidePath and _wopen/_open dispatch. So I'll move the seam and the common flags into a single helper in an anonymous namespace. Each public function then passes only its distinguishing flags. I prefer this over having one public function call the other, because their flag sets are mutually exclusive.

The public signatures stay unchanged, so no callers need edits. A test should check three things for both entry points. An armed failed_create fault still yields -1 with ENOSPC. create_write truncates an existing file. create_new_write fails on an existing path.